Other parts of the program need to know which patient files a data folder holds, keyed by file number. The logic that finds them is private to the patient-file code, so callers would have to rescan the folder themselves and might disagree on naming or letter case. Make this listing available to other code, the way chart files are listed by code.

Today the function that walks a folder and returns its patient files as a map from file number to path is called ListPatientFiles and sits inside an anonymous namespace. Only LastPatientNumber uses it, to visit the existing files from the highest number down. Nothing outside this file can reach it. I want it public, and I want it named in the same style as the chart-file listing, ChartFiles. So I am renaming it to PatientFiles and declaring it in the header next to HighestPatientFile, with a comment that describes its naming rule: "PtData." plus a number of at least three digits, in any letter case, with an exact spelling winning over another case.

The smallest move is to close the anonymous namespace just before the function and reopen it right after. That way FileNumberOfName, FindPatientFile and the other helpers stay internal, and I don't have to reorder the file. The function body does not change, so its behaviour stays the same. LastPatientNumber has to use the new name. A test should check that the map keys are the file numbers, that stray or non-numeric names are skipped, and that mixed-case names are picked up.